When a thread that uses photos exits, Tk's own exit handler runs after ours and deletes the photos still alive. Their command traces then look up our per-thread records, which are already freed. This is a use-after-free at thread or interpreter teardown. Exit should be clean.

Right now `State` lazily allocates a `Records` map in thread-local data keyed by `recordsKey` and registers `FreeRecords` as a thread exit handler. `FreeRecords` deletes the map but leaves the pointer in the slot. Exit handlers run in reverse order of registration, and Tk's handler was registered first, so it runs after ours. It then destroys leftover photos, and their command traces call `State(false)`. That call gets back the dangling pointer, not null.

The fix is for `FreeRecords` to clear the slot before deleting. A late lookup then sees no records and, probably, does nothing. I'll factor the `Tcl_GetThreadData` call into a small `Slot` helper so both places reach the same storage. I also considered registering our handler earlier, but ordering against Tk isn't ours to control. Clearing the slot is simpler and holds whatever the order. The same hole exists in the other module's `ThreadState` exit path, so I'll fix it there the same way.

One edge case: if `State(true)` is called during the late teardown, it would allocate fresh records and register a new handler. The traces should be checked to confirm they only look up and never create. A test should create a photo in a thread, let the thread exit without deleting the photo, and check there is no crash and no invalid access under a memory checker.